Building the LH5 decode table is slow when many symbols share the same code length, which is common. Each increment of the per-length count has to wait for the one before it when the same length repeats. Table building should run faster in that case. Invalid length sets must still be rejected exactly as they are now.

Right now BuildTable walks the lengths once. For each symbol it checks that the length is no more than kMax, throwing ELZHBadDecodeTable if it is, and then increments count[lengths[i]]. When consecutive symbols have the same length, each read-modify-write of that slot depends on the previous store. That chain of dependencies serializes the loop. Decoders rebuild this table often, and in real streams many neighbouring symbols share a length, so this is probably worth fixing.

My approach is to split the counting across two histograms. Even-indexed symbols go into counts[0] and odd-indexed ones into counts[1]. A trailing odd symbol goes into counts[0]. The two are summed into count before the code-space check. The range check moves to a separate pass that first finds the longest length. That keeps indexing in bounds, because no counts row is touched until every length is known to be at most kMax, and the same exception is thrown. I could have kept the check inline, but hoisting it keeps the counting loop lean. The rest of the function, starting with the used-sum check, does not change. Tests should cover an odd nchar, an nchar of 1 or 0, a length above kMax still throwing, and tables identical to what the current code builds.